The tariff list form accepts typed text that is not a number and quietly stores it as zero. This affects the VAT rate, the amount and commission fields, and the amount cells of grid rows that get saved. Database or configuration read failures are also misread. A failed lookup of the list code makes an existing list look new. A failed read of the enabled VAT rates makes a valid rate look "not enabled". Non-numeric entries should be refused with a clear message and focus left on the offending entry. A read failure should stop validation, not be taken as an answer.

Right now `CampoValida` trusts whatever comes back from the reads it makes. For the list code it calls `db.ExisteEnTabla` and branches on the boolean alone. If the query fails, that boolean is false, so the form goes down the "new list" path. It calls `InicializaDetalle` and sets `EsNueva`, on a list that may well exist. The VAT check is similar. `AlicuotaHabilitada` compares the rate against the `PIVA`, `PIVAREC`, `PIVADIF`, `PIVADIF1` and `PIVADIF2` settings through `Cfg`. A failed read gives an empty value, which never matches. The person then sees `IvaNoHabilitado`, which is wrong. In both cases the real error has already been shown through the connection, so what I need is to notice it and stop.

For the list code I check `db.gCnn().Errores` right after the lookup. If it is not empty, I set `CampoInvalido` and return without deciding anything. For the rate I give `AlicuotaHabilitada` an optional out-flag. It checks `Errores` on the principal connection after each `Cfg` read, reports the failure and returns false. The caller then tells "not enabled" apart from "could not tell". On failure it only marks the field invalid, with no second message. An out-parameter keeps current callers compiling, since the pointer can be null. That is lighter than changing the return type.

The numeric side is about text like "12a" or "abc" becoming 0. `TextoAMoneda` on the VAT field probably turns junk into 0, and `tasa == 0` then returns early with the junk accepted. I read the rate through the shared `LeerNumeroTecleado` and reject with `NoNumerico` when it reports the text as refused. The empty-field early return goes away. I am counting on the shared reader not to refuse an empty entry, which still needs a check. `CantidadAceptable` currently uses its own trimmed-empty-or-`EsNumerico` rule. I send it through `NumeroAceptable` so every numeric entry follows one rule. For the other amount fields, `Valor`, `ComisionPorc`, `ComisionImporte`, `ComisionPorcDest` and `ComisionImporteDest`, I keep one small name test. `CampoValida` uses it to refuse non-numeric text after the existing per-field checks.

`Datosvalidos` needs two fixes. When a header box fails, it returns without moving the cursor. I now focus and select that box, but only if it is enabled and visible, since focusing a hidden widget does nothing useful. The grid loop validates only column 0 of each row. Yet the amount cells in columns 2 onward of a row that is saved can hold text that would be stored as 0. I use column 0 as the saved-row test: its value read through `LeerNumeroTecleado` must be greater than 0. For those rows I check each column from 2 onward with `NumeroAceptable`. On the first bad cell I select it, call `MostrarActual` and reject. Rows with no positive quantity are skipped, so leftover text on unused rows does not block saving. Note that the model is indexed `r - 1` while the grid is indexed `r`.

Other code needs the same care. When a list is confirmed absent and we are not saving, I record that through `recordarCarga` with `HuellaListaAusente()`. That probably lets the save path notice if the list appears meanwhile. `LeerPorcentaje` in the duplicate operation should reject non-numbers rather than read them as a percentage. `Duplicar` flags `duplicando_` around its `GRABAR`, probably so the save can tell a duplicate from a normal save.

Tests should cover these cases:
- A VAT rate of "abc" gives `NoNumerico`.
- An enabled rate passes.
- A configuration read error marks the field invalid without `IvaNoHabilitado`.
- A failed list lookup leaves `EsNueva` untouched.
- A commission field with letters is refused.
- A saved grid row with a non-numeric amount selects that cell and blocks saving.
- A row with a zero quantity is ignored.